clang-tidy's concurrency-mt-unsafe check flags the setenv call in the mail-date local-time test, and it flags the dlerror calls in a small loader program. These are false alarms, because that code only ever runs on one thread. The noise keeps the lint run from coming up clean. The warnings should be silenced deliberately, with a stated reason, and the code's behaviour should stay exactly as it is.

The WithoutKnownZoneAreLocalTime test sets TZ to Europe/Amsterdam through setenv and then calls tzset. It does this so that dates with no zone, a -0000 zone or a zone it doesn't know parse as local time. clang-tidy's concurrency-mt-unsafe check lists setenv as not thread-safe and warns. That is right in general but wrong here: each test runs in a process of its own, before any other thread exists. The loader in the other file reports dlopen and dlsym failures through dlerror, and it is single-threaded too.

I keep the calls and add a targeted NOLINT(concurrency-mt-unsafe) with the reason next to it. Dropping the check project-wide would hide real problems elsewhere. Rewriting the test to avoid setenv would need some other way to pin the time zone. Only the setenv line and the two dlerror lines get the marker. Whether tzset also draws the warning still needs a look once the lint is rerun. Nothing changes at run time, so the existing assertions stay as they are and no new test is needed.